Bitset handling of vertex sets is scattered. Code that builds a single-vertex bit writes the shift out by hand (Row(1) << v). Code that counts vertices in a row calls the compiler builtin __builtin_popcount directly. This is spread across the invariants and their tests. The builtin ties the code to GCC/Clang, and it silently assumes that the row type fits in an unsigned int. If the row width ever changes, counts and bits could go wrong without any warning. I want every place that sets a vertex bit or counts a set's members to go through one shared, width-correct definition, so the tests and the invariants agree.

This test file computes invariants through a probe and compares vertex sets as Row bitmasks. The helpers membership, setOf and highlighted build those masks with Row(1) << v or Row(1) << i. The checks on stable sets, cliques and domination count members with __builtin_popcount. That works only while Row is no wider than unsigned int and the compiler offers the builtin. The same two idioms appear in the invariants themselves, such as invCOMNEIGH, invKCHERRIES and the degrees helper. A width mistake there could be mirrored in the test and so go unnoticed.

The root problem is that "bit for vertex v" and "size of this set" have no single definition. I will use the adjacency namespace's bit and popcount everywhere. They probably take the row type at its real width and use a portable count. One option is std::popcount. It needs C++20 and an unsigned argument, and it would still leave each call site choosing the type. Another option is to cast to unsigned long long at each use. That spreads the same judgement across many files. A named helper next to the row type keeps the decision in one place. The invariants and the test then share it, so the test checks behaviour rather than re-implementing the bit tricks.

For this file the change is mechanical. membership, setOf and highlighted build their masks with adjacency::bit. Every size comparison uses adjacency::popcount: the one against probe.scalar(s.size), the INCLIQMAX-to-EINCLIQMAX check, the DOMINATION check against BruteForce::firstMinimumDominating, and the gamma, alpha and omega checks. The sentinel ~Row(0) stays as it is. It marks a non-0/1 entry and is not a count. The line in highlighted that tests pairs with (set >> i) & (set >> j) & 1u also stays. It reads bits rather than setting them, and it works at any width. The file presumably already sees the adjacency header through its existing includes; I need to confirm that rather than assume it.

Edge cases to watch are types and the empty set. popcount's return type is compared against a double size, and against gamma, alpha and omega in QCOMPARE. If it returns something other than int, QCOMPARE may complain about mismatched types. I need to check its signature. An empty clique must still count as 0. That matters because the EINCLIQMAX expectation depends on popcount(clique) > 1 and on omega > 1 ? omega : 0.

The existing tests should pass unchanged, since the meaning is identical. What they pin down is that the invariants and the brute-force references agree on set sizes and memberships through the shared helpers. It would also be worth checking that a vertex index near the top of the row width produces the expected bit and count, because that is where a hand-written shift on a narrow type would break.